The flow drawer still lays out its pages through the old Graphviz call, which takes a separate error-string out-parameter and returns an optional. The layout module is moving to a result-style API where a failure carries its own problem and message. The flow drawer needs to follow that API so it keeps building. It should report a refused page as before, with the page title followed by Graphviz's reason.

Today `layOutPage` takes the graph plus a `std::string* error` and hands that pointer straight to `graphviz::layOutGraph`. If the framed layout fails and the graph has clusters, it retries without them: it copies the graph, clears its clusters and every node's cluster, and lays that out. If the retry succeeds, it fills `clusters` with empty boxes, one per original cluster. The caller in the page loop then prefixes the message with the page title. The layout module is moving to `errors::Result<graphviz::Layout>`, so the out-parameter goes away. `layOutPage` will return a Result, and the caller will read the reason from `layout.problem().message` rather than from `*error`. The caller's own `bool` plus `*error` contract can stay as it is. I'm only changing how it gets the text.

The retry used to reassign the same variable. Reusing one Result for the second attempt might not be allowed, because I'm not sure Result is assignable. So the retry goes into its own local, `unframedLayout`, which is returned. That also keeps the returned problem tied to the attempt that actually ran last. That's the one a user should see when both attempts fail, matching the old behaviour, where the second call overwrote `*error`. One edge case stays as before: a graph with no clusters returns its first result directly, failure or not. A test should pin down three things. A page whose framed layout fails but whose unframed layout succeeds gets empty cluster boxes. A page that fails both ways reports the page title followed by the second attempt's message. A page that succeeds first time returns that layout unchanged.